Unsaved edits are too easy to lose or overwrite. Reopening a file that still has a recovery copy from an earlier session just opens the file and never offers the copy. Restoring a copy whose file was saved again later gives no warning, so the next Save silently wipes out those newer changes. The warning about parts of a file that could not be read appears only when the exact same path string is saved, not for a link or another spelling of the same file. Closing with edits that cannot be kept asks nothing. A failed backup before a Save also goes unreported. All of these should be caught and put to the user.

Today OpenStage hands the name straight to stage_->Open, with no look at the recovery copies, so any copy kept for that path stays unseen until the orphan offer at the next start. SaveTo warns only when LostLine is nonzero and the path string equals CurrentPath(). OfferRecovery shows when a copy was made but says nothing about the file on disk. After a successful SaveAs nothing reads how the backup of the replaced version went. The messages are built in place with QMessageBox, each with its own title and button layout.

The overwrite check fails because a string compare is the wrong test for "the same file". A symlink, a hard link, or a different letter case on a case-insensitive file system all reach the stage's file under another name. I will identify files by device and inode instead. The target's identity is read from the file there now, using IdentityOf on the native encoded name. I compare it both with the file currently at CurrentPath and with the identity the stage recorded when it last read or wrote. The path-string equality stays as a fast path. With that ownFile test, the lost-line question covers every name for the file.

A restored stage needs its own question. The stage keeps the identity the copy's editor recorded, and FromCopy stays true until a Save. If the file at the target exists and its identity differs from that, someone saved it after the copy was made. The first Save over it then asks whether to overwrite, save under another name, or cancel. Both questions share one answer handling: save as calls save_Click and aborts this save. The offer of a copy should say the same thing up front. When the file changed since the copy, the text gives that newer time, converted from modifiedNs to milliseconds and shown in local Japanese short format, before the question. This requires Restore to take the identity, which is why both restore paths now pass stage.file.

For Open, I ask recovery_ for the copies of the absolute path before reading anything. Only the newest is offered, with Restore and Open File buttons. The rest are let go for this session and stay for the next start. If the user restores, the copy is adopted and OpenStage returns true without reading the file. For closing, MayClose first tries to flush a recovery copy. If the stage is unmodified, or a copy can be written, there is nothing to ask. Otherwise it asks save, discard, or cancel, with cancel as the default and escape button. Save goes through Superscription_Click (an unclear name for the save handler). The close is allowed only if the stage is no longer modified afterwards, so a cancelled name dialog or a failed write keeps the editor open. An untitled stage is called 無題.

After a successful write, BackupToTell reports a backup that failed or was skipped because the file exceeds MaxBackupSize. The document already limits this to the first problem after the start or after a backup that was made, so this code just shows what it gets. The message names the size in MB. I am also moving message boxes onto shared helpers (ShowMessage, MakeMessage, AskOverwrite) so the title and button roles are consistent. The helpers Shown, NativeName and When remove repeated conversions.

Tests should pin down the following. Opening a path that has a copy offers it, and choosing the file opens the file. Restoring, then touching the file, then saving asks, as does saving through a link or hard link to a file that read lossily. A save to an unrelated existing file does not ask. A close with no possible copy asks, and cancel keeps the editor open. The stress run should mix in Opens and drops that meet copies left by earlier Opens, with the copies kept in the temporary folder.